The crash helper that the crash-capture tests drive can only simulate a segfault, an abort, an uncaught exception and two threads faulting at once. Two hard cases have no coverage. In the first, another thread holds the dynamic loader's lock at the moment of the fault. A recorder that needs that lock could stall or leave a broken record. In the second, a worker thread runs out of stack, either a Qt pool worker or a plain std::thread. Both cases should be easy to reproduce through the helper, so tests can check that a whole record appears quickly and names the right thread.

Today the helper takes a scenario name and a report directory, starts crash capture and fails in one of four ways. The segv case starts a named and a silent worker and then writes through a null pointer. abort, terminate and twocrash cover the other signals and the concurrent case. The usage line lists exactly those four. Nothing exercises a fault while the loader's lock is held elsewhere. Nothing exercises a fault on a thread whose stack is already exhausted. Those are the situations where an in-process recorder is most fragile.

For the loader lock, I want a thread that enters dl_iterate_phdr and never returns from its callback, so the lock stays taken. The callback sets an atomic flag and then pauses forever. The main thread spins with usleep until the flag is set, so the lock is certainly held before the fault. Then it writes through the same null pointer as segv. The test also needs to judge whether recording stalled. A timestamp from the parent alone only measures the whole run, including startup. So the helper writes the monotonic clock in milliseconds to standard error just before faulting. I format it with MSHSafeFormatString and a plain write to fd 2, keeping it async-safe in spirit. The test compares that time with its own monotonic time after the child dies. Both sides use CLOCK_MONOTONIC, so the numbers are comparable across processes on the same machine.

For overflow, a recursive function with a 512-byte volatile buffer per frame is enough. It is marked noinline so the compiler can't inline it, and it adds pad[0] after the recursive call so the call is not in tail position and can't be turned into a loop. The guard against the global null pointer `nowhere` is never taken at run time, but the compiler can't prove that, so the recursion stays unbounded. There are two variants, because a QThreadPool worker and a detached std::thread get their stacks and signal setup differently. One scenario per starter, overflow-pool and overflow-thread, keeps each failure separate. Both are matched by the "overflow-" prefix and dispatched inside one helper. The main thread just pauses so that the worker's fault is what kills the process.

Edge cases: the overflow fault lands on a stack with no room left. Recording it probably depends on an alternate signal stack being installed for worker threads. The test will show whether capture covers threads it didn't create itself. In the loader-lock case, the recorder must not stall on a parked thread or on anything that takes the loader lock. The related recorder changes bound the park wait and stop walking stacks past a deadline. That timing is what the test checks.

Beyond the helper, the usage text gains the three new names, and the includes grow by QThreadPool, ctime and link.h. The tests run loaderlock and expect CrashExit with SIGSEGV. They parse "crashing at " from stderr and require that death comes within 2000 ms of the crash. They also require a full signal record with all sections and the crashed thread marked. For overflow-pool and overflow-thread they expect SIGSEGV and a complete signal record.

I also keep the existing segv path exactly as it was. It still starts both workers before its own null write, so earlier tests stay valid.